The test JACK server is unreliable. When jackd fails to start, the tests only say "did not start" and give no reason. A killed test run can leave its jackd orphaned. Per-process server names also fill JACK's registry over time. Starting the server should be dependable and self-cleaning, and a failure should report jackd's own explanation.

Right now JackServer spawns jackd with posix_spawnp under a name built from the test process's pid. It sends jackd's stdout and stderr to /dev/null. So when the server doesn't come up, all anyone gets is "did not start". If the test process is killed, jackd keeps running. A server that dies without unregistering also leaves its entry behind, and JACK's registry holds only a handful of them. With a fresh pid every run, those stale entries pile up until starting fails. Using a few fixed names fixes this, because a later server of the same name reclaims its entry. I also need to skip any name whose server already answers, since it belongs to another run. I'll start jackd synchronous with -S.

posix_spawn can't set a parent-death signal, so I'm switching to fork plus exec and calling PR_SET_PDEATHSIG in the child. That call only covers a parent death that happens after it runs, which is why the child then checks getppid against the parent's pid. jackd's output goes to a TemporaryFile log that lives in the header. startUnder returns one of three outcomes: running, nameInUse or failed. failure() exposes the log text, and the SettingsPanel and StandaloneApplication fixtures append it to their assert messages.